Inserting a single record through upsertRecord is the library's most frequent write, yet every call builds a fresh SQL statement, prepares it, binds it, runs it and throws it away. Other parameterised writes in the store already reuse prepared statements, so row-by-row inserts pay a preparation cost that the rest of the store avoids. We want upserts to reuse their prepared statement whenever the same table and column set come up again. Validation, error messages and the insert-or-replace behaviour should stay as they are, and only SQLITE_DONE should count as success.

At present upsertStatementForRecord checks four things: the record is not empty, the table name is not empty, the database is open, and the identifiers are valid. It then gathers the record's columns and values in key order and builds an "INSERT OR REPLACE INTO table (cols) VALUES (?, ...);" string. It prepares that string with prepareSQL, binds the values, and returns the raw sqlite3_stmt. upsertRecord hands that statement to executeSQLStatement. Every upsert therefore prepares its SQL again, even though the text depends only on the table and the column names, and the values go in only through placeholders.

The store already has runWrite. It runs a cached or one-use write statement once and treats only SQLITE_DONE as success. That is the path other parameterised writes use. Rather than adding a second cache beside it, I'll change the helper so it no longer returns a prepared statement. It will produce the SQL text and the array of values to bind, returning a bool. I'll call it upsertSQLForRecord, since it no longer returns a statement. upsertRecord then passes the text and values to runWrite with the operation label "execute statement". Keying the cache by the SQL text is sound because identical column sets in the same key order give identical text. Records with different column sets simply get different entries.

The early-exit paths keep their current error codes and messages. Each now returns false instead of nullptr. An unwritable value still only logs (34020) and does not set the error, so I keep that as it is. I'll reserve the values array to the record's size. The caller passes in empty out-parameters, so on failure any partly filled values are discarded. The header declaration has to change too. I should also check for other callers of upsertStatementForRecord and move them over. updateStatementForRecord keeps its current shape for now.

Tests should check several things. Repeated upserts into the same table with the same columns write the correct rows, and a second upsert with the same key replaces the first. A different column set on the same table still works. Empty records, empty table names, invalid identifiers and a closed database each still fail with the same error kinds. The raw-events insert tests, which go through the insert path, should keep passing with the stored values unchanged.